Two things about methods are not checked through the command-line runner. First, nobody verifies that a 1:1 kinetic fit with user-edited links survives save, load and save again. An example is two curves sharing an Rmax of their own. The text, the binary curve data and the fitted parameters should all come back unchanged. Second, nobody verifies that the bundled example method, made by `make example-method`, still loads cleanly and restores the demo run's fit. Either can silently break. Users rely on both, so both should be covered by tests.

The CLI method tests drive the runner through `Summary` and read its JSON. That JSON includes kinetics with params and status, bound curves, stages, messages and `data_loaded`. The existing tests cover the affinity fit after a data load. Nothing covers kinetic fits or the Options dialog's link grid passing through a saved method, and nothing touches the example method we ship. A regression in how KinRmax links or the fit-done flag are written or replayed would go unnoticed.

For the round trip I build a run from `synth::HeaderlessText(synth::RunShape{})` and type eight concentrations into the SampleGrid, the last being "0". That yields seven fitted curves. On the Kinetics page I turn on `KinkakdButton` and set the window to 20–80. In Options I clear `LinkGrid[3,6]` and set `LinkGrid[4,6]=3`, so curves 3 and 4 get a common Rmax of their own. Then I fit and save the method. To confirm the link took effect, I assert that curve 3's rmax differs from curve 1's. Next I load that file, go to Kinetics and save again.

Comparing the two files byte for byte cannot work, because the second line is a time stamp. I split each file into its text part without that line, and the binary part from "Input bin 1:\n" on. I compare them separately so a failure says which half differs. If the marker is missing, the data part is empty. I assert it is not empty, so a text-only save cannot pass by accident. The method test file already has a `ReadAll` helper, but it is local there. That file is moving to an `ExpectSameBinaryMethod` helper of its own, so I keep a small `ReadAll` here rather than moving it into test support.

I also pin specific text. "KinRmax: 3 " must be present. "Kinetics: 1 2 51 " must be present too, since bit 1 of that value is "fit done" and must outlive the replay. Finally, the kinetics JSON after loading must equal the JSON before, except for `status`. The fit message belongs to the fit just made, not to the method, so I erase it from both sides.

For the example method, the path comes from `KELVARIS_SOURCE_DIR` plus "/examples/demo_method.kvx". I need to check that the test target defines that macro and that the file is generated and checked in. Loading it alone should give no messages, data loaded, and seven bound curves, because the blank has no concentration. Stages 1, 9 and 10 should be present. The restored first curve should sit near the generating constants: ka 1e4 within 2%, kd 1e-3 within 3%, and Rmax 50 within 2%.

Refitting from the restored state should report "Fit OK" on every curve. It should also leave ka, kd and rmax within 1e-6 relative of where they started. That shows the stored fit is a true optimum, not merely close to one.

The new includes are `<cmath>` for `std::abs`, `<fstream>`, `<utility>` for the pair, and `synthetic_run.h`. The test target probably has to link the synthetic run code, which needs a look.